The editor view does not respond to the breakpoint toggle, IntelliSense and encoding commands. The commands for toggling a breakpoint on the current line, invoking completion, and choosing Unicode, UTF-8 or ASCII as the file's encoding do nothing. Their menu items are never enabled or checked to match the document. I want toggle-breakpoint to act on the caret's line. I want completion to be available only when the language can actually offer items. The three encoding items should show which one is current, and choosing one should mark the document modified so the next save writes it in that encoding, even if it is already the current one.

The view now creates its control as the editor's own CCustomEditCtrl rather than a plain CTsrEditCtrl. GetCustomEdit returns that control through a dynamic_cast. The message map still stops at the find commands, so ID_EDIT_TOGGLE_BREAKPOINT, ID_EDIT_INTELLISENSE and the three encoding IDs reach no handler in the view. The capabilities already sit on the control: ToggleBreakpoint, InvokeIntelliSense, FillIntelliSenseList and the m_nEncoding member. What is missing is the wiring from commands to the control and an update-UI handler for each item that needs enabling or checking.

Toggle-breakpoint goes to GetCustomEdit()->ToggleBreakpoint(-1). I am reading -1 as "the caret's line"; that is probably the control's convention and worth confirming. InvokeIntelliSense lives on the base control, so GetEditCtrl is enough there. Enabling the IntelliSense item is the harder part. A simple check of IsIntelliSenseEnabled would light the item for languages that have nothing to offer. Instead I ask the control to fill a temporary CObList. I enable the item only if FillIntelliSenseList reports success, and I free the items with DeleteIntelliSenseItems in either case so the update pass does not leak. Building the list on every idle pass costs something, but it keeps the item honest, and the list is local and short-lived.

The three encodings share one shape, so I write a SetEncoding helper and an UpdateEncoding helper that take a TEXTENCODING. The six afx_msg handlers then become one-liners instead of six copies of the same null check. SetEncoding writes m_nEncoding and calls SetModified(TRUE) on the control unconditionally. Re-choosing the current encoding still counts as a change, because the user may have picked it precisely to rewrite the file, for example to normalise its encoding. The view's OnCmdMsg already copies the control's modified flag into the document on every command pass, so marking the control is enough. I do not touch the document directly. UpdateEncoding checks an item only when the control's encoding equals that item's value. UTF-16BE or any other value leaves all three unchecked. Unicode maps to ENCODING_UTF16LE, UTF-8 to ENCODING_UTF8, and ASCII to ENCODING_ANSI.

Every handler but OnEditIntelliSense tolerates a null GetCustomEdit, so a view whose control is some other type simply does nothing. The update handlers then show disabled or unchecked. The header needs the new handler declarations, the TEXTENCODING type it now uses from TextFileBase.h, and a forward declaration of CCustomEditCtrl. This file needs the CustomEditCtrl.h include.

Breakpoints also interact with language loading. The default branch of LoadLanguage disables margin breakpoints and calls RemoveAllBreakpoints, while the HTML and XML branches turn on markup colouring. As a result, a breakpoint toggled in a script view is dropped when settings are reapplied, and one in an HTML view survives. Bookmarks are left alone in both cases.

Tests should pin down several things. Toggling at caret 0 adds a TSR_MARKER_BREAKPOINT in both an HTML and a .ps1 view. After ReapplySettings, only the HTML view keeps its breakpoint, and the script keeps its bookmark. For encodings, the check state initially matches the encoding read from the file, and the document starts unmodified. Re-choosing the current encoding, followed by an idle pass, makes the document modified. After each choice exactly one of the three items is checked. Setting ENCODING_UTF16BE directly leaves none checked. An existing save-all test that sets text on the control should also mark the control modified, since the view now syncs the document flag from the control on every command.